The arguments of the SimpleTimeZone constructor call in posixZone are wrapped differently from what the project's formatter probably produces. This call should be laid out to match it, so that formatting checks stay quiet and later edits show only real changes, with behaviour unchanged.

posixZone builds an icu::SimpleTimeZone from the parsed POSIX rules. It passes the standard offset, the text, month, week, day and time for the start and end rules, the savings and a status. The line break currently falls between the end rule's month and its week, so week(rules[1][1]) begins a line. The formatter would probably place it at the end of the previous line. Neighbouring files are being rewrapped the same way, which suggests a formatting pass rather than a fix.

I will only move where the lines break. Every argument keeps its order, cast and scaling by 1000, including -standard * 1000 and (standard - summer) * 1000, and the U_FAILURE check stays as it is. No test has to change. The existing POSIX-zone tests should pass untouched. The real check is that the formatter, run over the file, reports no further differences.